Two places in the box code work out the extremes of the lasso points: the open-line polygon and the stroke selection inside a region. Each does it with its own copy of the same loop, so a fix to one can easily miss the other. Also, the open-line code decides between "tall" and "wide" by subtracting plain ints. With extreme coordinates that subtraction can overflow and give the wrong side. I want the extent worked out the same way in both places, and a tall/wide decision that holds for any coordinates. Normal lasso behaviour should not change.

Today `openLinePolygon` and `selectStrokesInRegion` each seed minX, maxX, minY and maxY from `m_points[0]` and then walk every point to widen them. The loops are identical. `openLinePolygon` then tests `maxY - minY > maxX - minX` to decide whether the lasso is tall, which picks the part left of the line. Otherwise it takes the other branch. `selectStrokesInRegion` uses the four values as the region to test character boxes against.

The duplication is the main need. The comparison is the one real hazard. Both differences are computed in int, so if a point sits near the int limits, the width or height can overflow and flip the tall/wide choice. I'll move the extent calculation into a small file-local helper that returns a `CharBox`, with x in left/right and y in top/bottom, all inclusive. `CharBox` is already the type the code uses for character rectangles, so the fields read naturally and no new struct is needed. In `openLinePolygon` I'll widen both sides to int64_t before subtracting, which keeps the comparison exact for these coordinates. The code could instead compute both differences from the helper and compare them as before, but that would keep the overflow. In `selectStrokesInRegion` I'll unpack the box back into the same four local names, so the selection logic below stays untouched.

The helper reads `points[0]`, so it needs a non-empty vector. `selectStrokesInRegion` already returns early when `m_points` is empty. The old `openLinePolygon` also indexed `m_points[0]` directly, so its precondition does not change. Still, I should look at what guards that function on entry. A single point gives a zero-size box. Then the comparison is 0 > 0, which is false, so it goes to the non-tall branch exactly as before. Ties between height and width also keep the non-tall branch.

A test should pin down that lasso selection and the open-line split behave as they did: a clearly tall stroke, a clearly wide one, and one with equal height and width. If the harness can feed coordinates near the int limits, one case there should show the tall/wide choice coming out right where the old int subtraction would have overflowed.